Each person-year cost entry in a national run is carried through the whole pipeline with the observed costs, row counts and placeholder flags. Those are only needed while weighting, yet the map holds tens of millions of entries. After weighting, entries should keep only what panel rows read, so memory drops.

Today the loaded PersonYearCostMap is weighted in place, and panel rows still point at full PersonYearCost entries. The observed costs, their row counts and the placeholder flags are spent once weighting is done. Each entry still carries them, at about 40 bytes more than a panel row needs. I am splitting the map into a loaded form and a weighted form. The loader returns its map instead of filling one passed in. apply_cost_weights takes the loaded map by move and returns a WeightedCostMap of WeightedPersonYearCost entries, leaving the loaded map empty.

This file is a synthetic panel fixture. It owns a deque of costs that PanelRow::cost points into. Since PanelRow now holds a const WeightedPersonYearCost*, the deque and its emplace_back both change type, and so does every other fixture or benchmark that builds costs by hand. The tests should pin down four things. The weighted map keeps every key in loaded order. Each field matches what weighting the single entry gives. Missing keys return null. The moved-from map ends up empty.